Exploding a selection of nested or multiple block references can try to place a huge number of objects, enough to exhaust memory or run without end. EXPLODE should refuse such a selection up front, explaining why and changing nothing, when it would pass the EXPLODELIMIT setting.

Today explodeCommand asks for objects and hands them straight to explodeObjects with the drawing. Once a reference with a big row and column grid is nested a few levels deep, the number of placed copies multiplies past anything that fits in memory. Each copy's transform also used to be collected into a list before any placing happened. The explode code is gaining a limit argument and an overLimit field in ExplodeReport, and it counts what would be placed before placing anything. So at the command I only pass explodeLimit(). If overLimit is non-empty, I print "Cannot explode: " followed by that text and ". Nothing was exploded." and return before the refused lines are printed. I don't want a partial explode followed by a rollback, because the count already lets the whole selection be refused.

The same limit governs the in-memory explode for export, which maps a command-line option onto EXPLODELIMIT. Tests should pin down a few cases. A selection just over the limit leaves the drawing untouched and prints the one message. A selection at or under the limit still explodes. A block with no entities never counts against the limit, however many copies it has. A nested reference that shears, and so is placed through every level, is counted at every level too.